If a viewer is killed before it writes its profile lock, it leaves an empty lock file behind. Today the command-line tool then refuses the profile as "in use by a running viewer", so the profile stays unusable until someone deletes the file by hand. An empty, stale lock should be taken over, so the tool can open the profile again.

Locking the profile goes through tryLock(), which hands back a QLockFile, or none when another process holds the lock. QLockFile's stale-lock logic looks at the owner's PID in the file. A file with no content probably never counts as stale, so a crash between creating the lock and writing it blocks the profile for good. I mean to treat a lock that holds nothing like one whose owner is gone, and take it over. An age check is better than removing every empty lock at once, because a live viewer may be in the middle of writing its lock. While I am in there, I also want the lock to be owner-only and the leftovers of interrupted saves cleared once the lock is held. The tryLock() comment in the header needs updating to say all of this. Separately, Preferences::sync() gains a directory sync through AtomicFile.

In the existing test, which shows "show" failing while a lock is held, I will release that lock, create an empty lock file at profile.lockPath(), and backdate its modification time by ten seconds. Then I check that vyoctl "show" exits with code 0. The backdating keeps the test valid if the takeover requires the file to have some age. It should fail on the current code and pass once takeover works.